Two gaps in the live platform layer. A tool run on the host can print without end, and its output piles up with nothing to stop it. Output beyond a set size should count as no answer: the tool is ended and reaped, and nothing is thrown. This must hold even for a tool that ignores a broken pipe. Separately, an app that embeds the library cannot keep its log messages off standard error. A host should be able to hand the library a sink of its own through `setLogSink`. Clearing that sink should bring the stamped line on standard error back.

Today the log writer always formats a line with a timestamp, the program name and the pid, and writes it to standard error. A host that has its own logging has no way to catch those messages. I want one process-wide sink, declared in Machine.hpp, because the public header says that file describes the state the whole process shares. The sink gets the bare message with no stamp, and nothing goes to standard error while it is set. Setting an empty sink restores the old behaviour. Because any function may run on several threads at once, the writer takes its own reference to the sink under a mutex. A sink replaced mid-write then lives until its message is written. An exception thrown by the host's sink is swallowed, because the library promises that nothing throws.

For tool output, the process runner probably reads until EOF with no bound. I am adding an output cap to the options of `makeHostProcesses`. I considered truncating at the cap instead, but a cut-off plist or listing would be parsed as if it were whole. Giving nothing fits the existing rule that failure is the result alone. Closing the pipe alone is not enough either. A child that traps SIGPIPE keeps running, so the runner has to kill it and then reap it.

The tests should pin the boundary exactly. With a cap of 1 << 20, a tool printing exactly that many bytes returns all of them. One byte more returns an empty result. `yes` run under `trap '' PIPE` returns empty, and afterwards `noChildLeft()` still holds. For the log test, I install a sink that records messages, capture stderr, and write one message. Then I clear the sink and write "second %@". The sink must have received exactly "to the host", and stderr must hold only the stamped "second %@" line matching the existing prefix regex.

The test file needs `<vector>` and the public Machine.hpp include for `setLogSink`.